The column figures now carry several chains, and a whole-column trace can also hold the rows that fall outside the kept samples. The single-chain chart code still expects one flat pair of x and y values. The main line and the histogram should draw the first chain's data, and when there are no lines at all they should draw nothing instead of failing.

Right now columnLineData(figures) hands figures.x and figures.y to the vector overload, and showColumnBars feeds those same two vectors to the histogram. The figures type is being reshaped so that each chain is its own line with its own x, y and outside points. The flat fields go away, so both places have to read a line. The main line is the first one. For bars there is no line, and an empty lines vector gets the same empty result as bars, so front() is never called on an empty container.

In showColumnBars I use a static empty line when there are none. The histogram then gets empty data and still goes through the fitting and replot path, with no early return. Overlaying every chain belongs to the caller, which builds chainLines itself. The header comment for columnLineData should say that it draws the first line. The existing chart tests need to fill one line instead of the flat vectors. A test should check that a figures object with no lines gives an empty line and does not crash.